Grouping spectra into critical bands is a hot spot in the per-frame path. Every band's energy is a sum of weighted lines, and each spectrum (reference and test, each channel, plus the noise spectra) is grouped one after another. That leaves a single dependent chain of additions per band, and it runs slowly. I want the band grouping to be faster, for both the signal and the noise passes and in mono and stereo. The resulting band energies must stay bit-identical, since downstream model outputs are compared against known values.

Today group_into_bands takes one spectrum and one output buffer. For each band it either walks a contiguous run of lines directly, when the indices are ascending and the last is count - 1 above the first, or it goes through band.indices. It accumulates energy += line * weight into one scalar. grouping_into_critical_bands_for_frames calls it once per Copy from copies(*s). grouping_noise_into_critical_bands_for_frames calls it once per channel through the kNoiseSpectrum and kNoiseBandEnergy member-pointer tables.

The cost comes from the accumulation itself. Each addition into energy depends on the one before it, so the adder waits out its full latency on every line. The only independent work is the next band, and the loop never overlaps that with the current chain. The easy fix is to split one sum into several partial accumulators. I rule that out because it changes the order of the additions and so the rounding, and the results have to match exactly. The better move uses the structure of the data. All spectra share the same band_bins, so I can process N spectra in the same pass. That gives N independent chains per band, and each one still sums its own lines from the lowest to the highest. It stays bitwise the same as today, and it also shares the index and weight loads across the spectra.

I'll make group_into_bands a template over N that takes references to arrays of N input pointers and N output pointers. The inner loop over c sits inside the loop over j, which keeps the per-spectrum order of operations unchanged. Both branches, the contiguous run and the indexed one, get the same treatment. A band with count 0 has to stay handled: the contiguity test already short-circuits on band.count > 0, the loops do nothing, and the zero-initialized energy array writes zeros, as before.

At the call sites I'll branch on s->stereo == 1. The stereo signal path groups REF_CH1, REF_CH2, TEST_CH1 and TEST_CH2 together. Mono groups REF_CH1 and TEST_CH1. I'm assuming copies(*s) yields exactly those sets for each mode, and I should check that before relying on it. The noise path uses two for stereo and one for mono. One for mono gives no gain, but it keeps the code uniform. With fixed-size arrays I get compile-time N, so the c loop unrolls. The noise path then names noise_spectrum_ch1/ch2 and noise_band_energy_ch1/ch2 directly. That makes kNoiseBandEnergy unused, so I'll drop it, but kNoiseSpectrum may still be used elsewhere, so it stays. The spectrum data arrives as double*. I'll cast it to const double* in a small lambda, though double* would convert implicitly in the braced array initializers anyway.

One risk is aliasing. If any output buffer overlaps an input spectrum, interleaving the writes would change the results. Today the outputs are only written after each band finishes, and that stays the same here, since out[c][k] is written after the j loop. Distinct band-energy buffers per copy also make overlap between outputs unlikely. The stereo flag is checked by valid_channel_mode first. I should confirm that the only valid values are 0 and 1, so that the else branch really is mono.

For testing, I'd run the band grouping on fixed stereo and mono inputs and compare every band energy bitwise, not within a tolerance, against the current per-spectrum output. The test should include a band_bins table that has a contiguous band, a non-contiguous band, and an empty band, plus the noise-grouping path in both modes. An end-to-end run of the full model on reference material should also produce identical scores.